When a sandboxed script writes files, the list of files reported back can be wrong for unusual names. Two files whose names differ only in bytes that are not valid UTF-8 are reported as one file. A file whose name contains a backslash is confused with a file inside a subfolder. I want every changed file listed separately. Each name should be escaped the same way the sweep report already names odd entries, and the list should be ordered by the raw bytes of the paths. Without this, the model misses files or gets told about a path that does not exist.

Today `sweep_once` builds each file's key in the snapshot from `fs::lossy_utf8(raw)`. It swaps every backslash for "/" and prepends the folder's `prefix`. Alongside that, each `Level` already carries `raw`, the untouched path below `folder`. The `named` lambda uses that raw path with `answer_name` when the report names an entry. So the snapshot and the report describe the same entry in two different ways. The lossy key is where the collisions come from. Two names that differ only in invalid bytes decode to the same replacement text. A name like `x\y.txt` turns into `x/y.txt`, the same key as a file `y.txt` inside a folder `x`. The `FileSnapshot` map keeps only one of them, and `changed_files` then reports one path that stands for two files, or a path that was never written.

My fix is to key the snapshot by the raw path itself, joined with "/" exactly as `Level::raw` is built. Escaping then happens only at the boundary, in `changed_files`, which pushes `answer_name(path)` instead of the key. I prefer this to keeping a lossy key and adding some tie-breaking. Raw bytes are the only thing that tells these names apart. With raw keys the prefix field becomes redundant, because a child's `raw` is just the parent's key. I drop `prefix`, push `{dir, key, closed}`, and let `named` reuse `key` rather than rebuilding the same string.

Ordering also changes meaning. The map is now sorted by raw bytes, so `changed_files` returns names in that order, not in the order of the escaped text. I'll say so in the comment there and in the header, and the header should describe the snapshot as giving raw paths. Anything else that reads `FileSnapshot` keys as display text, or treats them as UTF-8, probably needs a look, because those keys can now hold arbitrary bytes and literal backslashes. The deleted-files behaviour doesn't change, and the comparison still uses `before.find(path)` on keys built the same way, so times still match up between two sweeps.

The test should have a script write two names that differ only in one trailing invalid byte (0xFF and 0xFE), a name containing a backslash, a real `x/y.txt` in a folder, and a name with a tab. The expected line should list all five separately. The control characters and invalid bytes should appear in their escaped form, the backslash should be doubled, and `x/y.txt` should come before `x\\y.txt` because "/" sorts below a backslash in byte order.